If the system clock is set years ahead by mistake, the traffic quota rolls over to a far-future period. Once the clock is put back, no reset happens until that future date, so usage keeps piling up. After the clock is corrected, the period should end on the next reset day again, without losing what was counted in the meantime. Separately, for a reset day the month lacks, the period start shown to the user should be the day the counters actually clear.

Today `CheckPeriod` only acts when `today >= nextPeriod_` on a new day. It then clears the counters and sets `nextPeriod_` from `NextPeriodStart`. If the clock jumps to 2030, `nextPeriod_` becomes a 2030 date. After the clock goes back to 2027, `today` is always earlier than it, so nothing ever resets. I will keep the once-per-day check, now as an early return, and compute `next` on every new day. When the period has ended, I clear the counters and adopt `next` as before. Otherwise, if `nextPeriod_` lies beyond `next`, I only pull it back and leave the counters alone. Clearing there would throw away real usage, and `next` is the true end of the current period.

The displayed start has its own problem. It clamps the day to the month's length, so 31 April shows as 30 April. Yet `NextPeriodStart` treats 31 April as falling after 30 April and before 1 May, so it ends on 1 May. A small helper should return the start itself when the month has that day, and otherwise the first of the next month. December has to wrap to January of the next year. Tests should cover the forward-and-back clock sequence across several reset days, and cases for 29 February in leap and non-leap years, 31 November and 31 December.